The terminology check currently hands back one string per record, with the expected renderings of every missed term joined by "; ". Callers get a single blob and cannot tell one term's miss from another's. The report is moving toward separate findings for many checks, so each missed glossary term should come back as its own finding, carrying the English term and its message. The check should also work against a term index it does not own or modify. The "most missed terms" summary should be computable from the running counts alone, without holding the check object.

Today TerminologyCheck::Check looks up the source terms, sorts them and drops duplicates. It stems the translation through m_index.StemsOf, counts occurrences and misses per term, and uses AppendItem to join each Expected(...) text into one string with "; ". The constructor takes a non-const TermIndex&. MostMissed is a const member that reads m_misses and m_occurrences directly.

The flat string is the root problem. The report format now models individual findings, and the terminology check is only one of many checks that have to fit that model. A joined message cannot be split back apart reliably, and it loses which term each piece belongs to. So Check should return a std::vector<Problem>, with one entry per missed term: the term's english headword as the key and Expected(term) as the message. The early return for an empty translation still works as {}, which now means an empty vector.

StemsOf now takes a stemmer argument, so the index no longer needs to be mutable. I pass a RussianStemmer& into the constructor, store it, and keep the index as const TermIndex&. I make MostMissed a free function over the index and the two count vectors. That way a summary can be built from counts gathered elsewhere, maybe merged across runs, and it does not have to go through a check instance. The sorting logic stays as it is: terms with no misses are dropped, the top `limit` are partial-sorted by misses in descending order with ties going to the lower id, and `limit` is clamped to the number of missed terms.

Callers need updating. The test fixture now builds the check with the stemmer, and its helper joins the problem messages with "; " itself so the existing expectations still read naturally. Anything that called the MostMissed member also needs to change, and the counts may need accessors; I still have to check those. The tests should pin down three things. A record missing two terms yields two separate problems, in the sorted, de-duplicated term order. A term that appears twice in the source is reported only once. An empty translation gives no problems and leaves the counts unchanged.